Compiling and evaluating a term today runs through process-wide state. The integral and sequence modes are global flags that the caller has to set and reset. Success and the error position are left behind in globals. The syntax-error message goes to a global reporter callback, and a scoped helper exists only to silence that callback. This makes compilation awkward to call and fragile to nest. Tests have to juggle these globals, and two compilations cannot safely happen independently. I want compilation to take its mode explicitly and hand back its own outcome (success, error position, message), with no hidden shared state.

Right now `CompileTerm` writes into `TermDefined` and `TermErrorPos` and reads `TermIntegralMode` and `TermSequenceMode`. On an error it pushes a message through `SyntaxErrorReporter`. The `Compiler` class itself looks at the two mode flags when it resolves the letters x, w and n. `NameHint` reads them again when it builds a hint. `QuietSyntaxErrors` swaps the reporter out for a lambda that only records that a message was held back. It also keeps a static depth counter, so `Active()` can tell a field not to hold focus. `CompileTermQuietly` just wraps that class. Every caller has to arrange this global dance around one call, and the tests in the other files show it: they set the flags, install a reporter or compile quietly, compile into `MainTerm` or their own handle, then reset everything.

The cause is that the compiler's inputs and outputs are not in its signature. I will make the mode a parameter and return the outcome as a value. The two booleans become one enum, `TermMode`, with Ordinary, Integral and Sequence. Two flags allowed a combination where both were set, which the old code had to guard against, for example `TermSequenceMode && !TermIntegralMode` for n. With an enum that state cannot exist. Each symbol rule collapses to a single equality: x only in Ordinary, w only in Integral, n only in Sequence, and t whenever variables are allowed. In the old code, with both flags set, n was refused and x was refused. Under the enum those states are gone, so I don't need to preserve them.

The new `Compile` returns a `TermCompilation` holding `ok`, `errorPos` and `message`. The caller decides whether to show the message, which makes the reporter and the quiet machinery unnecessary, so I remove both. An alternative would be to keep the reporter but pass it in as a parameter. That would still leave callers needing a "quiet" variant. Returning the message is simpler, and the message costs little to build. The mode also has to be threaded through `SyntaxErrorMessage`, `SymbolHint` and `NameHint`, so that the hints ("hier heißt die Variable t", "bei Folgen heißt die Variable n") stay the same as before.

Edge cases. The too-long path has to return `kMaxTermLength` as the position along with the too-long text, exactly as it did before. The retry loop that inserts "*" after `kErrLeftOver` or `kErrCloseExpected` must still subtract the number of inserted characters when it reports the position. On success the message is empty and the handle is non-null. On failure the handle comes from the failed parse, and the existing test expects it to be null. Numbers compiled with variablesAllowed false know no x, t or w whatever the mode, but in Sequence mode they still accept n, and the hints still depend on the mode.

Other things have to change with this. The header loses `<functional>` and the globals, including `MainTerm` and `NumberTerm`. Evaluation is also moving to return a value together with its definedness (`Evaluate`, `EvaluateDerivative`) instead of setting `TermDefined`, and `EvalWindowTerm` goes away because it depended on `MainTerm`. Every caller that used `MainTerm`, `QuietSyntaxErrors::Active()`, `HeldBack()` or the reporter probably needs its own handle and its own way of deciding when to show an error, for example when a field is left. I still need to look at all of those sites.

Tests should pin down that the kept table of compiled values and messages stays byte-identical across all modes, including 'v' and 'S', which compile without variables. They should check that `message` is empty exactly when `ok` is true, and that the error positions are unchanged. They should also confirm that compiling in one mode leaves nothing behind that affects a later compilation.